Some metrics have to score pictures as RGB, the way other tools read the PNGs that FFmpeg's CLI writes with `-vf format=rgb24`, or `format=rgb48be` above 8 bits. Today a decoded picture can only be converted between YUV layouts and depths, or scaled. There is no way to get its RGB form. We need a conversion that reproduces those PNG bytes exactly. It must follow the stream's matrix and range, produce 8- or 16-bit R, G and B planes, and widen 8-bit pictures to 16 bits losslessly. Scores computed on the RGB form should then agree with FFmpeg-based pipelines.

Our converters share a cached libswscale context in `PictureBuffer::State`. The cache is keyed on size, source and target format and range, plus the output size and filter when scaling. `convert_picture` builds the output `Picture` from layout, depth, range and size, but it does not copy `in.matrix`. So a picture that has been converted loses its matrix. That did not matter while nothing downstream used the matrix. It does matter now, because the RGB coefficients depend on it, so `convert_picture` has to carry `p.matrix = in.matrix` across.

The goal is byte equality with the CLI, so I want the same conversion the scale filter inserts. That means targeting packed `AV_PIX_FMT_RGB24`, or `AV_PIX_FMT_RGB48BE` for deeper input, which are the forms the PNG holds. Asking libswscale for planar RGB directly would be simpler, but it is a different output path and probably rounds differently. I would rather let it write packed rows into a separate buffer and split them into planes myself. The options are the ones that filter sets: bicubic, and `src_v_chr_pos` of 128 for 8-bit 4:2:0 (MPEG-2 siting), otherwise -513. After `sws_init_context`, I read the colourspace details libswscale chose. Then I overlay the picture's coefficients on both sides, and the source range: full when the picture says so, otherwise whatever libswscale picked for the pixel format. Brightness, contrast and saturation stay as libswscale set them. For coefficients, libswscale only has tables for BT.709 through BT.2020-CL, excluding YCgCo. Anything outside that, including an unspecified matrix, falls back to BT.601 (`AVCOL_SPC_BT470BG`), which I expect is what FFmpeg does.

The state is shared with the scaler, so the RGB path must rebuild the context whenever `s.dw != 0`, and then clear `dw`, `dh`, `filter` and `keep_range`. It also needs a new `matrix` key, so a change of matrix alone forces a rebuild. The packed rows get their own buffer and capacity. Reusing `block` is not possible because the planes are written there. Both buffers are aligned to 64 bytes, as the existing code does.

The remaining cases come down to bytes and depths. RGB48BE samples are swapped into little-endian words as they are split. An 8-bit picture asked for at 16 bits is converted to rgb24, and each byte v is written to both bytes of the word, which is v times 257. That matches how a PNG reader scales 8 bits to 16. Asking for a deeper picture at 8 bits is refused, as is any depth other than 8 or 16. Gray input passes null chroma planes and zero pitches. The output is always k444, full range, matrix 0, with chroma size equal to luma size. `check_input` still guards odd-sized pictures whose chroma planes were rounded down.

Beyond this file, the header needs the declaration and its documentation. The run machinery has to hand metrics flagged as scoring RGB the pair converted this way, while other metrics keep scoring the pictures as formed. That wiring probably lives in the runner and still needs a look.

The tests should compare against the CLI's PNG output frame by frame. They should cover 8-bit 4:2:0, 4:2:2 and 4:4:4, and 10-bit 4:2:0 at 16 bits. They should include odd sizes such as 161x121, full-range Y4M and full-range x264, and an x264 stream tagged bt709 to exercise the matrix. One 8-bit file should be asked for at 16 bits and expected to equal the PNG samples times 257. A runner test should confirm that RGB metrics see converted pictures on any thread count, in order or not, while PSNR and SSIM scores stay unchanged.